Converting between UTC and local file times, and asking for the local clock, calls tzset() on every single conversion. When TZ is not set, each of those calls stats the system's time zone file, so a program that converts many file times (listing a directory, say) pays one filesystem check per time. We want the zone read once and reused, while still picking up a change of TZ at runtime, which tests rely on when they switch zones between cases. Results must stay exactly as they are now.

Today FileTimeToLocalFileTime, LocalFileTimeToFileTime and GetLocalTime each begin with a plain tzset() before they ask OffsetAt for the zone's offset. The call is there so that a test that changes TZ sees the new zone on the next conversion. The cost is that with TZ unset the C library re-checks the system zone file on every tzset, so each converted time becomes a stat.

I will add one helper in the anonymous namespace that remembers the TZ value it last saw and calls tzset() only on the first call or when that value differs. I could call tzset() once at startup through a static initializer, but then a test that sets TZ later would never take effect. Comparing TZ is cheap and follows exactly what tests do. The three call sites switch from tzset() to the helper and nothing else in them changes.

The helper has to tell "TZ unset" apart from "TZ set to an empty string", because those can select different zones. So the remembered value is an optional string rather than a plain string, and a separate flag makes sure the very first call always calls tzset(), even when TZ is unset and the remembered value is still empty. The conversions can run on several threads, so a mutex guards the remembered state. The getenv read stays outside the lock, but the copy into a std::string and the comparison happen under it. One case this does not cover: if the system zone file changes while TZ stays unset, the new zone is not picked up until TZ changes. I accept that for a test and embedded setting. It needs <mutex>, <optional>, <string> and <cstdlib>.

A test should set TZ to one zone, convert a known FILETIME, then set another zone and convert again, expecting the new offset. It should also unset TZ and check that the conversion still works, and check that TZ set to an empty string is treated as a change from unset.